Function definitions across the project open their body brace at the end of the signature line. That clashes with the layout we want: a function's opening brace on its own line. Classes, structs, namespaces and control statements should keep their brace on the same line, and short one-line functions should stay on one line. Trailing comments on struct members should sit one space after the code rather than being padded into a column. The code should follow one layout that the formatter reproduces, so formatting noise stops appearing in unrelated changes. Behaviour must not change.

The resource test file, like the simulator, fault plan and translation-check sources changing with it, writes every function definition with the opening brace at the end of the signature. That covers free helpers in the anonymous namespace such as styleSheets, appIcons, pngNames, allEntries, resourcePath, readAll and ruleBody, and the private slots of TestResources such as entryExists, bundleHoldsNothingElse, pngLoads and the _data functions. The class head, for loops and if blocks open their braces on the same line too. I want function bodies to open on the next line and everything else to stay as it is.

This is purely a layout issue. If I fix only the files I am touching, the codebase ends up mixed, and the next run of the formatter produces churn in whatever file someone edits. So the rule belongs in the formatter settings, probably by wrapping braces after function definitions, and I reformat every affected source in one pass. One could instead switch to full Allman style, but that would also move the braces of `class TestResources : public QObject {`, the struct `ImageFile`, loops and conditionals, which is a much larger rewrite than anyone asked for. Functions alone is the narrow choice.

The edge cases are in what must not move. windowIconFormResolves is a one-line slot whose body fits on the signature line, and it should stay collapsed. So short functions must keep being allowed on a single line, and only multi-line bodies get the brace wrap. Lambdas, if any occur elsewhere, still need a look so they are not wrapped unexpectedly. Const member functions such as FaultPlan::toString() const and the TestKm420Sim members defined outside the class get the same treatment as free functions. The brace goes after the qualifier, on its own line.

A second setting changes alongside: trailing comments. In ImageFile, the comments after path, name and data are currently padded into a column. With alignment off they sit one space after the semicolon. I'll accept that together with the brace change, since both come from one formatter configuration. Splitting them would mean two sweeping reformatting passes over the same files.

Nothing semantic may shift. The regular expression in ruleBody, the string literals, the _data rows such as the 12-versus-32 sizes for array_ names, the expected icon sizes 16, 32, 48 and 256, and the black.css needles all have to come through byte-for-byte. Reflowing must not break or rejoin any literal. I'll check that the wrapped multi-line expressions, such as the QRegularExpression construction and the QDir entryList call, keep their current continuation layout and only the brace position moves.

For verification, the existing suites are the guard. The resource test, the simulator test and the translation check should build and pass exactly as before, because only whitespace changes. Beyond that, running the formatter in check mode across the tree should report no differences afterwards. That pins the new layout down, so a later edit that reverts a brace or re-aligns a trailing comment fails the format check rather than slipping in.